When a date entry is refused, the window's error box is inconsistent. In German, the window's own language, the user sees raw library text such as "'abc' is not a valid integer value" or "Invalid argument to date encode". Only an installed English translation gets a readable sentence. Neither wording says which field holds the bad entry, and the year message does not name the year that was typed. Refusals should be worded in German by default, with English and Spanish translations. Each should name the field (day, month or year) or the rejected year, so the user knows what to fix.

Today a non-integer in any of the three date fields produces "'abc' is not a valid integer value" when no translator is installed. That is the text of the underlying conversion error passed straight through. A year past 9999 likewise yields "Invalid argument to date encode". With the English translator loaded, the not-a-number case becomes "'7x' is not a whole number: …" and the year case becomes "Years run from 1 to 9999; the date stays as it was". The third message in the existing test is raw English even though the translator has just been removed, so German users see untranslated library strings. The root cause is probably that the German path never wraps these errors in a translatable message and only the English catalogue supplies friendlier text. That still needs a look in the conversion code.

The wanted German wording is "„abc“ im Feld Tag ist keine ganze Zahl: Tag, Monat und Jahr nehmen ganze Zahlen wie 21, 12 und 2012". It uses German quotation marks and names the field. For the year it is "Das Jahr 10000 liegt nicht zwischen 1 und 9999; das Datum bleibt, wie es war". So the message needs two substitutions: the echoed entry and the field's name. The field name itself must go through translation, giving "Year" in English and "Año" in Spanish. I would rather catch the failure where the field being parsed is known than parse the library's message afterwards. The field is then certain, and the library text never reaches the user. The year check likewise needs the actual typed year as an argument, not a fixed range sentence.

Edge cases must keep working. An empty field echoes as „“ with the field name; the test case with an empty year expects "„“ im Feld Jahr". A pasted page of 10000 sevens is still cut to 40 characters plus an ellipsis inside the quotes, and the field name follows. The truncation must apply to the entry before it is placed into the sentence, not to the whole message. The clamped-year case must keep its existing behaviour. The fields show "29", "2", "10000" and the current date stays 2012-12-21; only the wording changes, and it reports 10000, the typed year.

Beyond the source strings, the English catalogue needs its entries updated to the new wording: "'zwei' in the Year field is not a whole number…" and "The year 12000 is not between 1 and 9999…". A Spanish catalogue has to exist and be compiled into the resources, since the test loads ":/i18n/quoravel_es.qm". The build's translation list probably needs the new file added.

The Failures test should loop over German (no translator), English and Spanish. Each language runs two refused entries: "zwei" as the year, then year 12000. After each run it compares the collected boxes with the expected pair. Each iteration owns its QTranslator and removes it before the next, so no language leaks into the next. A call to Errors() between the two clicks keeps one box at a time, and errors.clear() resets the list for the next language. Using the year field for the non-number pins down that the field name is translated, not just the sentence.

The DateEntry cases change only in their expected strings, to the German wording with the field named. That fixes that German is the default and that Tag and Jahr are correctly attributed.